Several modules each carry a private helper that reads the raw machine word out of a boxed value, and they read the slot in slightly different ways. The profiling eras module is one of them. It should read its word arguments the same way the rest of the code does, so the knowledge of the box layout lives in one place.

The eras module defines its own anonymous-namespace function, `word`. It evaluates the argument and reads `raw_field` at `W_h_slot[0]`. `setUserEra` and `incrementUserEra` both pass their arguments through it. Elsewhere, similar helpers read slot 0 directly. Num has its own `unbox_word`, and the action adapters have `run_raw`. `Kiv::Types` already provides `unbox_int`, and the Num namespace now re-exports `unbox_word` from there. So I can delete the local helper and call `::Kiv::Types::unbox_word` at both call sites. I prefer this to keeping a per-file wrapper, because a wrapper would only duplicate the shared reader and its slot choice.

Evaluation order matters. The argument must still be forced when the action runs, not earlier. `Types::unbox_word` probably evaluates its argument the way the old helper did, but I should confirm that. The existing tests already cover this. One sets the era from a thunk and expects to read 7 back. The same test also checks that the word wraps, where incrementing the maximum word by 2 gives 1. That test should pass without changes.